SQL identifiers are wrapped in double quotes by hand in many places, each with its own small helper or inline concatenation. None of them doubles an embedded double quote, so a name containing one would produce broken SQL. All identifier quoting should behave the same way and handle that case.

In loanColumns, the "操作员" and "借阅日期" columns get their expression by gluing the literal prefix "书籍归还清单". or "书籍借阅清单". onto a quote, the field name, and another quote. Elsewhere the same idea shows up as local q/qq helpers, a quoted() helper, and inline QLatin1Char('"') concatenations for rights columns. None of these escapes a '"' inside the name. I am adding quoteIdentifier in the shared helpers next to likeEscape. One overload doubles embedded quotes and wraps the name. The other joins table and column with a dot. Every call site moves to it, and the local helpers are deleted.

Here the ternary now chooses the bare table name, and the two-argument overload builds the qualified reference. For ordinary names the output is unchanged. The "读者编号" branch still uses a hard-coded raw-string expression, and I leave it alone because it contains no variable part. A test should check that quoteIdentifier turns a"b into "a""b", and that the two-argument form gives "t"."c".